A remote stop, transfer or destroy request that is accepted but never carried out leaves the reply pending forever. The remote tool waits for an answer (measrctrl gives up after 30 s), so it times out with no clear result, and the serving side stays stuck. Such a request should instead get a definite error reply in time for the waiting tool, and the reason should be logged.

Today `request` first retries the request up to `kAttempts` (100) times, a tick apart, until it is accepted. Then it loops with `taskDelay(1)` until the matching busy check clears. That check is `meas_app_remotestop_busy`, `meas_app_remoteTransferBusy` or `meas_app_remotedestroy_busy`. Nothing bounds that second loop. If whatever should carry out the request never does, the function never returns, and the tool gets no reply at all. I want a limit below the tool's 30 s, so I pick 20 s. That leaves enough margin for the reply to arrive while the tool is still listening.

I measure the limit by the clock with `tickGet` against 20 × `sysClkRateGet()`. I don't count passes, because on a loaded system each `taskDelay(1)` pass can take longer than a tick, and a pass count would stretch the real wait. Subtracting the start from the current tick gives the elapsed time. When the limit is reached I return `MEAS_REPLY_ERROR` and log the code and the limit with syslogx. The request itself stays pending, and I don't try to withdraw it.

The test should pin down three things. An accepted stop that nothing ever carries out gets `MEAS_REPLY_ERROR`. `stopreq` stays at 1. The exact log text for 0xE1 appears. The existing stop test needs a measurement to exist so its stop really completes, and teardown has to clear that measurement again.